The benchmark files each declare their own private fixture for the full 1,001-row list: a temporary directory holding the list file, plus a separately built SymbolRing in each benchmark that loads it. The copies have already drifted, since one keeps the file bytes and another does not. Every new benchmark has to repeat the same setup by hand. I want one shared fixture that all the benchmarks use, covering the directory, the list path, the bytes and a ready ring, and cleaning up after itself. That keeps the benchmarks consistent and shorter.

Right now this file has an anonymous-namespace Fixture. It makes a temp directory through BenchFiles::MakeTempDirectory, names the list "RegeditX.dll" inside it, keeps the bytes from BenchFiles::FullListBytes, writes them with WriteFile, and calls remove_all in its destructor. BM_UnlockLoad and BM_SavePaired also build their own SymbolRing before loading. The GUI benchmark file has a near-identical Fixture that skips storing the bytes, and it builds a ring in BM_CoreLoadAndBareCombo as well. The helpers in BenchFiles are loose pieces, and each caller has to put them together correctly.

So I'm replacing the loose helpers with a single BenchFiles::FullList type. Its constructor makes the mkdtemp directory, writes the list, keeps the bytes and calls ring.Build(). Its destructor removes the tree. FullListBytes becomes an internal detail of the implementation file. I'm moving the whole setup into the shared type rather than only sharing the pieces, because the pieces are exactly what the callers have been reassembling inconsistently. Putting the ring in the fixture too removes the last repeated setup step.

The destructor uses the error_code overload of remove_all so that a cleanup failure can't throw out of a destructor. The old code called the throwing form. I'm deleting copy construction and copy assignment, because a copy would remove the same directory twice. The header now has to include cipher/Modul_Glo.h so that SymbolRing is a complete type for the member. The bytes are still seeded deterministically, so runs stay comparable.

In this file, BM_UnlockPlainRead, BM_UnlockLoad and BM_SavePaired switch to the shared fixture, and the loads go through fixture.ring. BareSave takes a const FullList&, since it reads fixture.bytes. The GUI benchmarks get the same switch. Any other caller of the removed helpers still needs a look. To check the result, BM_UnlockLoad should still see LastRow() == 1000 without skipping, and the temp directory should be gone after a run.